When several copies of the program share one class folder, rewriting records in place reports success as soon as the writes are issued, so a failure to get the data to disk goes unnoticed. The caller should be told when the rewrite did not stick.

WriteRecordsInPlace opens the RecordFile with Access::Shared and writes each record at its 1-based position. It stops with false if a write fails, but once the loop ends it simply returns true. Whatever RecordFile::write leaves buffered or unsynced is never checked, so a late failure is lost. Other processes reading the same folder may then see stale records while this one believes the rewrite is done. Returning file.flush() makes the final outcome part of the result. Other code still needs a look to confirm flush reports errors and does not just sync. The pread call in forEach is only rewrapped; its behaviour stays the same.

The multi-process test that runs helpers appending, rewriting, adding and renaming students at once should pin this down. After all helpers finish, every file must be counted exactly.